When a seat's session-wrapper or xserver-command is set but empty, the road check says the program is missing and names an empty program, which reads as nonsense. Empty command lines elsewhere already get a clear "LightDM would run an empty command" verdict naming where the setting came from, and these two settings should report the same way. Separately, when the xserver command's first word is too long for the check to hold, it is reported as a missing program, which is a claim the check cannot back up. It should say it cannot tell instead.

Today `command_runs` handles the `ShellWords::kEmpty` case itself. It blocks the verdict and formats "LightDM would run an empty command (%s)" with the origin. Two other places also check a program but reach an empty value by another path. In `session_runs`, an empty `wrapper` is turned into `ProgramLookup::kMissing` and handed to `program_missing`. In `check_road`, the xserver command's first word is copied into `program` with `format_text`. If that copy fails or `len` is zero, the result is also `kMissing`. So an empty setting produces a "missing program" message about a program with no name. A copy that does not fit is reported the same way, even though nothing was looked up.

The cause is that two different conditions are folded into `kMissing`: "there is no command at all" and "I could not form the name to look it up". I want the empty case to share the existing empty-command wording. Rather than copy the `block` and `format_text` pair a third time, I'll move it into a small helper that fills the verdict for a given origin and returns false. `command_runs` can return its result directly. `session_runs` can return it when `wrapper[0]` is the terminator. `check_road` can call it when `len` is zero and then return, since that function returns nothing. In both places the origin is already computed by `origin_of` before the check, so the message still names the file, group and key.

For the copy failure I'll use `ProgramLookup::kCannotTell`. That is honest: the program may well exist, and the check just could not hold its name. I still need to confirm that `program_missing` words `kCannotTell` as uncertainty and does not block the session outright. In `check_road`, the `len == 0` test now comes before the copy, so a zero length never reaches the lookup. A non-empty wrapper still goes through `find_program` on `DAEMON_PATH` exactly as before.

Tests should pin down three things. An empty session-wrapper gives a blocked verdict whose text is the empty-command message with the wrapper's origin. An empty xserver-command gives the same message with its own origin. An xserver-command whose first word is too long for `program` gives a cannot-tell verdict, not a missing-program one. Empty commands that `command_runs` already catches should keep the same text, which the existing tests probably cover. Since the message is translatable, no catalog change should be needed for the reused string.